Under a deadline, a poll cycle ignores the waits and attempts configured on each handle. Instead it uses one fixed per-try wait (try_ms) and up to three attempts. Deadline-bounded cycles should keep each handle's own timeout and attempt count, shortened only as far as the remaining time requires, so that configured handles behave the same with and without a deadline.

Today `Cycle::fit` handles a deadline like this: it takes the smaller of `limits_.try_ms` and the milliseconds left, then allows between one and three attempts. The prober fills `try_ms` from its options. Whatever timeout and attempt count the handle carries get overwritten, because `fit` calls `handle_set_timeouts` itself. I can't just re-read the handle on each query, since it would then return the values I shortened last time. So I snapshot the handle's block once, in the constructor and only when a deadline is set. From that snapshot, the wait is the handle's timeout clamped to between 1 and the time left, and the attempts are capped at the handle's own count, floored at one. The floors cover a zero timeout or zero attempts. `fit` stops being const. `try_ms` goes away from `CycleLimits` and the prober.

In this test file I move `reply_of` into a shared support header. Other tests probably need the same device-to-reply mapping. Tests should pin that a handle's own wait and attempt count survive an ample deadline, and that both shrink as the deadline nears.